Text labels drawn onto the chart image can run off the edge. A label at the right end of the time axis is cut off past the picture's right border. Labels should stay fully visible inside the image, shifting inward when needed, so axis values remain readable.

Today DrawText measures the string with cairo_text_extents and moves to x minus alignX times the advance width, then shows the text. Nothing checks that position against the surface size. With right or centre alignment near the right edge, or a wide label placed at the last tick of the time axis, part of the text lands beyond the image width and is clipped. A label near the left edge can start at a negative x in the same way. The fix belongs here, where the final position is known, rather than at each caller. I can take the width from cairo_image_surface_get_width on cairo_get_target(cr) and clamp the left edge into a 2-pixel margin on both sides.

One edge case is a label wider than the picture. Then the upper bound would fall below the lower one, which std::clamp forbids. So the upper bound is itself raised to at least 2.0 with std::max, and the text starts at the left margin. The approach assumes the target is an image surface; that probably holds here but needs a check at the call sites. The file needs <algorithm> for std::clamp. A test should draw a right-aligned label at x equal to the width and confirm its ink ends before the border, and should also cover a label wider than the surface.